The settings reader takes the grid spacing and the font size from the file almost as written. A damaged or hand-edited file can give a huge or extreme grid spacing, or an enormous font size. Both should be held to sensible ranges when read, and the grid's shown or hidden state should be kept.

Today DecodeSettings only raises fontSize to at least 2 and has no upper limit. The grid gap gets no range check here at all. A regression file with an INT_MIN-style grid gap and an INT_MAX font size shows the trouble. The existing round-trip test even expects INT32_MAX back after writing INT32_MIN, so a very large spacing passes straight through. I want fontSize clamped between 2 and a new upper bound, kSettingsMaxFontSize (3276, twice the largest 1638-point size a font dialog offers). I want the gap's magnitude held to 4 through 40.

The sign must survive, because the editor negates gridGap to show and hide the grid. I can't just clamp the signed value. I take the magnitude, clamp it, and put the sign back. For INT32_MIN, negating in 32 bits overflows, so I do the arithmetic in int64_t.

Zero becomes 4, 41 becomes 40, and -2 becomes -4. The old expectation of INT32_MAX becomes 40. A test should cover the regression file, giving a gap of -40 and the font size at its cap, with faceName still read. It should also run a table of gap lines through the decoder.